While the Flight Plot window is open on the flight in progress, it reads the whole flight log file from disk again every second and rebuilds the plot from it. That cost grows with the flight. A long flight means parsing an ever larger file each second, for as long as the window stays open. The window should read the log once when it opens, then add each new sample as the flight log records it, and redraw at most about once a second. Opening the window again should pick up whatever was written while it was closed.

Today TFlightPlotForm gets a std::function that returns the path of the current flight's log. When the window is shown and following_ is set, showEvent sets shown_ from that path, calls Reload and starts FollowTimer at kFollowMs, which is 1000. Every timeout calls Reload again. Reload opens the file, reads all of it, parses it and replaces the plot's samples. Before a drone has answered, the path is empty, so Reload keeps asking currentFlight_ on each tick until a log exists. The re-read is the problem. The data already passes through FlightLog in memory, so the form has no need to go back to the file.

I will pass the FlightLog itself into the form instead of a path getter. The form hooks the log's SampleWritten callback, so each sample reaches the window as it is written. On showEvent, if it is following, the form calls FollowFlight: it takes the path from flight_.Path() and reads the file once, which catches up on anything written while the window was closed. After that, SampleWritten appends to the plot through a new FlightPlot::AddSample. It ignores samples when not following or not visible. A closed window does no work, and the next show re-reads the file anyway.

The timer stays but changes its job. RepaintTimer is single-shot at 1000 ms and connected to the plot's update(). A sample starts it only if it is not already running, so a burst of telemetry costs one repaint a second rather than one per sample. I could call update() directly, since Qt merges update requests, but the plot only needs to refresh about once a second and a single-shot timer states that plainly.

Several edge cases need care. The first sample of a flight arrives while shown_ is still empty. By then the log file exists, so SampleWritten calls FollowFlight and reads the file rather than appending to an empty plot. Reload no longer polls the path when shown_ is empty. It just says "No flight yet" and clears the samples, because the first sample will wake it. ShowLog still sets following_ by comparing the path with flight_.Path(). There is no timer to stop now, since SampleWritten checks following_. Lifetimes matter for the callback. The form is a child of the main window and is deleted after the main window's members, which include the log. The log can also outlive the form, as it does in the test. The lambda therefore holds a QPointer to the window and does nothing once the window is gone. The form keeps a reference to the log, but it only uses it from its constructor, showEvent, ShowLog and the callback. Separately, ReadFlightSamples becomes ReadFlightLog(...).samples, so Reload uses that.

Other code has to follow. TMainForm now passes flightLog_ directly. The header's constructor, members and comments change. The call sites in the CSV and drone session tests switch to ReadFlightLog(...).samples. I should check that FlightLog's SampleWritten is a single std::function slot that nothing else sets, because the form overwrites it.

The test should drive a real FlightLog with Begin and Telemetry. Before any sample, the caption says "No flight yet". After the first sample, the caption is the log's path. After three samples, the plot holds three, and the last one's ms is relative to Begin. After about a second the altitude and battery curves are painted. If I truncate the file and then log another sample, the plot should reach four samples, which proves the file was not re-read. While the window is hidden, a new sample must not change the plot. Showing the window again must reload from the file, which then holds only the one line written after truncation.